While the vocoder runs, the main window freezes completely. It does not repaint, and clicks and keys go nowhere until the whole selection is done, which on a long selection can take a while. Other spectral commands already let the window's events through as they work. The vocoder should do the same at regular intervals, even without a percentage display. It must also stay impossible for a hidden key to start another command on top of the running one.

Right now `Vocode` takes only the document, the selection start and the output buffer, and `CmdVocoder` calls it between `BeginBusy` and the copy back, with no way to yield. `VocodeImpl` works in stretches. In the threaded path each worker loops over its stretches and writes through `ops.Write`. The last section also walks a stretch at a time while adding into `output`. My plan is to pass a `std::function<void()>` down, the same way `SpectralHighPassChannel0` takes `blockDone`, and call it at the end of every stretch. Calling `app.host.LetEventsThrough()` from a worker would be wrong, because events must be pumped on the calling thread. So in the threaded loop I call it only when `j == 0`, which is probably the share running on the calling thread. In the final loop it can be called every time. The header comment needs to say the callback runs on the calling thread about every 16000 frames.

The `SampleOps<0>` case returns early and never calls it, which is harmless. Once events flow, typed characters reach the main window mid-command. The hidden-key test should therefore include `CmdVocoder`, to pin down that neither key can start on top of it. Whether the existing busy guard already covers the vocoder still needs a look. Output bytes must not change.